The ticket-printing dialog ("입장권 출력") lets a clerk enter zero or a negative number of persons. That can produce a ticket and an Inout2 record for nobody, which is meaningless and corrupts the day's takings. A persons count of zero or less should be refused both when leaving the field with Enter and when applying with F9 ("적용"). The clerk should get the same warning each time, nothing should be stored, and focus should stay on the persons field so they can correct it.

Today the persons field ("su") in the ticket dialog probably accepts any number. Pressing Enter moves on, and F9 goes straight to saving and printing. I want a single check, "persons must be at least one", applied at both exits. On Enter the value stays in the field and focus stays there. On F9 the dialog stays visible, nothing is written to Inout2, and focus returns to the field. Both cases should show the same message, TicketSale::PersonsText, through the Dialogs helper, so the wording is defined once. I could check only at F9, but then Enter would let the clerk leave the field with a bad value. Checking only on Enter would not stop F9 pressed while the field still has focus. I need to look at how the other fields in this form validate on Enter and F9, and follow the same pattern.

The test should cover three steps. Zero followed by Return is kept, with focus unchanged. Minus two followed by F9 keeps the dialog open and stores nothing, so the Inout2 count is 0. Two followed by F9 then succeeds and stores su 2 with OutPay 10000. The shown texts should be exactly two copies of PersonsText, which also shows that no other prompt appears along the way. Negative input also needs to survive the line edit's validator, if it has one.